Screen readers cannot tell what an edit field or combo box in a skin is for. They are named only by the skin's accessiblename, and most skins never set one, so the reader announces an unnamed field even though a static caption sits right beside it or above it. Skin authors need a way to say which control a static captions, and a field without that link should take the nearby caption as its name. Also, a plain static takes no input but is still a stop of the keyboard focus. It should be one only when the skin asks for it.

Today CSkinStatic::AccessibleName picks between two sources. For kinds where IsTextAccessibleName is true it uses CSkinCtrlBase::AccessibleName, which is the skin name or else the window text. For edit and combo kinds it uses only SkinAccessibleName. An unnamed edit field therefore has an empty name, and nothing links it to the static that visually captions it. On top of that, CreateTextControlFromRecord always passes WS_CHILD | WS_TABSTOP. A read-only label therefore takes a Tab press, which is odd for keyboard users.

Name lookup belongs in CSkinCtrlBase, because buttons and other kinds will want labels too. It should try three sources in order. First the skin's accessiblename. Then the kind's own name, through a virtual OwnAccessibleName. Then the name of AccessibleLabel(). With that in the base class, the static no longer overrides AccessibleName and only overrides OwnAccessibleName. That returns the window text when the text is the name, and empty when the text is a value. Hooks for TakesNearbyLabel, IsLabel and LabelForId let the static class describe both sides of the link. A plain static is a label. An edit or combo takes a nearby label. An alternative would be to override AccessibleName in each field class and search there, but that would copy the search into every kind.

The record needs a labelFor string. LoadOwnStatic should read it only when the element name is "static", because edit, listbox and combobox elements also go through LoadStatic, and they are not labels. CreateStaticFromXml then passes the value to the control through SetLabelFor. Controls also need their id stored through SetSkinId, so that a labelfor can match them. The code that creates the other kinds probably needs a look so that it calls SetSkinId.

The fallback rule has edge cases to get right. The search goes backwards through the siblings in creation order and considers only visible statics. A static with an explicit labelfor is skipped, so it never also captions an unrelated field. It must lie left with vertical overlap, or above with horizontal overlap. The comparisons are `<=` for adjacency and strict for overlap. A label must never look for a label itself, so AccessibleLabel returns null when IsLabel is true and no recursion can occur. For tab stops, CreateTextControlFromRecord gains a tabStop parameter that defaults to true, so the other kinds keep WS_TABSTOP. A static sets WS_TABSTOP only if its tabStops contain 1. The ForEachStateTexture callback in the implementation now takes DrawnTexts, so the lambda signature there has to follow.

Tests should cover several cases. An edit with an id gets its name from a static elsewhere in the window whose labelfor matches. An edit with no skin name takes a visible static placed to its left or above it. A hidden static, or one with its own labelfor, is ignored. The skin's accessiblename still wins over any label. A static stays named by its own text. An edit element that carries labelfor labels nothing. A static lacks WS_TABSTOP unless a tabstop of 1 is given.